Splitting the plot-point preparation across worker threads is written out by hand in this file: thread creation, a fallback when no thread can be started, and the joins. The drawing code does the same thing its own way. I want one shared way to run a job in parts across threads, so each copy stops drifting and carrying its own failure handling.

Today preparePlotPoints picks `workers` (1 below 65536 points, else hardware_concurrency clamped to 1..4). It spawns threads for parts 1..workers-1, runs part 0 inline, and joins. Each `emplace_back` sits in a try/catch on std::system_error, and if a thread cannot be created the caller does that part itself. The share bounds are `f - 1 + points * k / workers` to `f - 1 + points * (k + 1) / workers`. The inline part 0 writes the same thing as `points / workers`. I am moving this into a shared helper, runParts in platform/parallel_parts.h, which takes the part count and a callable indexed by k. That way the spawn/fallback/join logic lives in one place, and the curve-drawing code can use it too, probably with per-part scratch chains now that ReversePainter borrows its buffer instead of owning a thread_local one.

Here the lambda covers every k uniformly, so part 0 uses the same formula and the shares still tile [f-1, last) exactly. The `<system_error>` include goes away. `<thread>` stays, because hardware_concurrency is still used. The helper must keep the old guarantees: every k from 0 to workers-1 runs exactly once, including when thread creation fails, and all parts finish before the call returns. With workers == 1 it should run inline. A test should check that all points get placed for counts just below and just above 65536, and that the result matches a single-threaded run.